The demo builder still has no dialog step after the cliff search. The story line is meant to go on to a short talk on the pier between the keeper and Maren, played with the dialog player, before the minigames begin. For that the demo needs a dialog interface folder, the pier lines in the language file, and a pier dialog script, all written by the builder. The new dialog screen should share its framed panels, buttons and colours with the scene interface, so the demo looks like one game and not two. A test should play the built demo's dialog through to its end.

Today the scene interface file draws all of its own art. Among its file-local helpers in an anonymous namespace are two painters. `panel(w, h)` draws a rounded rim in `kRim` and fills it with the dark `kPanel` colour. `plate(demo, w, h, face, caption)` draws a rounded pill with a `kRim` edge, fills it with the face colour, and centres an optional caption using `demo.text`. The button and pressed colours are written inline inside `interfaceFolder`. The pier dialog also needs a framed box, OK and arrow plates, and the same rim colour for the keeper's portrait. If I copy these helpers into a second file, the two screens will drift apart the first time someone adjusts a colour or a corner radius.

So I am moving the shared pieces out into a header, InterfaceArt.h. It will hold `paintPanel`, `paintPlate`, `kInterfaceRim`, `kInterfaceButton` and `kInterfacePressed`. They are named so they can't collide with the other local painters the builder already has, such as `paintKeeperPortrait`. In this file, every `panel(...)` call becomes `paintPanel(...)` and every `plate(...)` call becomes `paintPlate(...)`. `hintBar` and `pagingArrow` take `kInterfaceRim`, and the button and pressed locals in `interfaceFolder` read from the shared constants. I am leaving `hintBar`, `slotWell`, `pagingArrow` and `edgeArrow` local for now. Only the panel, the plates and the colours are clearly needed by the dialog, and I can lift the others later if the dialog wants them. A small extraction is better than moving the whole file.

The pixels must stay the same. The panel and plate bodies have to move over unchanged: the same 16 and 13 radii, the 0.5 and 3.5 insets, and the plate radius of h * 0.35. The constants must keep their current values: rim 236,214,160, panel 230 alpha over 14,26,40, button 40,98,128, pressed 24,64,88. If I get any of these wrong, the existing interface art shifts with no warning. Whether these are defined inline in the header or in a separate source file still needs a look. The builder's build list may need a new entry.

Alongside this, the builder gains `writePierDialog(Demo&)`, declared with the other writers and called in main right after `writeSceneInterface`. That function writes the DialogInterface folder, the pier_talk.txt script, and the sounds the dialog names. The lang file gets a `[pier]` section with line1 and line2. The game script gets the `RunDialog=Pier Interface=DialogInterface Lang=pier Dialog=pier_talk.txt Chapter=night` step after the search. The comment about where the dialog step goes may now be out of date.

The test should build the demo into a temporary directory through `QF_BINARY_DIR` and start the dialog with exactly that story line. It should check three things. First, the keeper's portrait rim colour (236,214,160) sits at the expected spot while the first line, which wraps to more than one line, is shown. Second, the dialog reaches `isFinished()` within a bounded number of frames. Third, the log reports "Sound is found: pier line2!", so the second line really played with its sound.

One edge case: the rim colour test depends on `kInterfaceRim` keeping exactly its current value. That gives me another reason to keep the constant shared and unchanged.